The GTK backend never registers the built-in window commands, so page scripts that call core window operations over IPC get nothing back. Once the WebKit context is set up, the GTK app should expose the same core window commands the other backends provide.

Today `GtkApp::init()` sets up the WebKit web context, registers the asset and IPC URI schemes with `on_asset_request` and `on_ipc_request`, and then installs an `EventHub` delivery callback. Nothing in that sequence hands the shared `ctx_` any of the core window commands. The IPC handler therefore probably has nothing to dispatch when a page asks for window operations. The fix is to call `install_core_commands(ctx_)` right after both schemes are registered and before the event delivery hook is set. That way the commands exist before any page can send a request. It also needs the include for the window commands header.

I keep registration in a separate GTK window-commands unit rather than inlining each command in `init()`. That keeps `init()` a short setup sequence and keeps the command code in one place. I still need to check whether any existing error path in `init()` returns early. Those paths, visible before the scheme registration, should leave commands uninstalled, and that seems fine. A test should start the GTK app, send a core window command through the IPC scheme, and confirm it resolves rather than reporting an unknown command.